Reading the key table of a GXT file costs more than it needs to. Every key record pulls its offset and its name through separate bounds-checked reads on a sub-reader. The table should be checked against the input once and then split into records, giving exactly the same keys, and truncated files should still be rejected.

Today `ReadFrom` reads the table size and rejects it if it is negative or not a multiple of `kKeyRecordSize`. It then makes a `ByteReader` over that many bytes with `r.Sub`. For each key it calls `table.I32()` for the offset and `table.Bytes(kNameSize)` for the name, which it copies into `key.Name`. Each of those calls does its own check, even though the size test already proves every record is complete. I plan to take the whole table with a single `r.Bytes(tableSize)`. That keeps the one check that matters: a file too short for the declared table still fails there. Then I index records by `k * kKeyRecordSize`, build the offset from four bytes in little-endian order, and `memcpy` the name from byte 4.

This only gives the same result if `I32` is little-endian and if 4 plus `kNameSize` equals `kKeyRecordSize`. I still need to confirm both, and add `<cstring>` if it is not already included. A test should parse a table of several keys whose offsets have the high bit set and whose names fill all `kNameSize` bytes. It should also check that an empty table and a truncated table behave as they did before.